When a trace has a damaged span, the frequency count the axis computes can go past what 32 bits hold. The cast of that value is undefined behaviour, and the sanitizer build's fuzzing finds it. The file should still convert, with the count stopping at the edge of the 32-bit range.

The axis's value-at-index code forms start plus an offset taken from spanCount(cat) scaled by i over xDispLen. It truncates the sum as a double and casts it straight to int32_t. With a damaged span that double can fall outside the int32_t range, and a floating-to-integer cast out of range is undefined. Rejecting the file would be wrong, since this finding belongs with the accepted inputs. I clamp the truncated double to the numeric_limits<int32_t> minimum and maximum, in double, before casting, so the count saturates at whichever end it overshoots. That needs <limits>.

The FreqValue product, count times freqResolution(baseFreq(cat)), could probably still grow large at the clamped edge. Its type still needs a look. A regression test keeps the fuzzer's input under an accepted directory and checks that fuzzTraceWriters returns 0 on it, run under the sanitizer.